The tree view is themed with the Explorer look through UxTheme, which is linked as an ordinary import. Windows does not treat UxTheme as a known library, so when our library loads, the loader looks for it by name, starting in the program's folder. The program runs elevated and sits in whatever folder the user unpacked it to. UxTheme should come only from the Windows system folder. If it cannot be had, the tree should keep its classic look and still work.

Today the file includes uxtheme.h and calls SetWindowTheme(window, L"Explorer", nullptr) directly in the SennetRoleTree case of SennetTreatWindow. That makes uxtheme.dll a static import. The loader resolves it by name, and because it is not a known library, the program's folder is searched before the system folder. The main program now restricts its own search with SetDefaultDllDirectories where that function exists, and with SetDllDirectoryA("") in every case. Still, I don't want the theming call to depend on what that restriction covers for a static import of a library loaded by full path. Delay-loading would only move the same by-name lookup to a later point. So I build the path myself. I ask GetSystemDirectoryW for the folder, append \uxtheme.dll, call LoadLibraryW on that full path, and take SetWindowTheme with GetProcAddress.

The result is cached in a function-local static, so the lookup runs once and the library stays loaded. The buffer has room beyond MAX_PATH for the file name. A length of zero, or one that reaches MAX_PATH, gives up and returns null. A failed load or a missing export also yields null, and the caller then skips theming. The font and TVS_EX_DOUBLEBUFFER steps stay as they are. The uxtheme import library probably has to come out of the link settings, which still needs a look. A test should put a witness uxtheme.dll beside the program and check two things: that the witness never runs, and that the tree still gets its style.